Screens in the host open wherever their form was drawn. A form designed at (635, 90) opens far off to the side of the work area, sometimes partly off screen. Every screen should instead open at the top left corner of the area. When a window already sits there, the new screen should take the next cascade step, one title bar down and to the right. The person can still move the screen afterwards.

Closing the active screen by key should also work the same way on every platform. Today it depends on whatever key the child window's system menu happens to bind.

Today `mirrorForm` places an unplaced visible window once, with `adjustSize()` and then `move(f->left(), f->top())`. The design-time position decides where the window lands in the MDI area. I want a fixed opening place instead. Rather than inline it, I'll add a private `openingPlace()`. It collects the positions of the other visible, non-minimized subwindows in `mdiArea()` and tries diagonal steps k·step from k = 0 upward. It returns the first step not already taken. For the step size I'll use `PM_TitleBarHeight` from the style, with a floor of 16 in case a style reports something tiny. That mirrors what the area's own cascade does. If a step beyond the first would push the window past the viewport's width or height, I stop and fall back to (0, 0) rather than open it off screen. Without an area, the answer is (0, 0). Trying up to `taken.size()` steps guarantees a free slot if space allows. The header comment and the class doc need to say the window no longer takes its position from the model.

The close key is a separate snag. The subwindow's system menu carries its own close shortcut, which on some platforms is Ctrl+F4 and on others is probably Ctrl+W. The main window currently avoids Ctrl+F4 because of that clash. I'll strip the shortcuts from every system-menu action in the constructor. The host's "Fechar tela" entry can then own Ctrl+F4 plus the platform's `QKeySequence::Close` bindings without ambiguity. It still closes through `closeActiveSubWindow`, so the model's close handling runs.

The test should expect (0, 0) for the first screen instead of (635, 90). It should then open a second form, drawn at (20, 20). That second window's position should have x greater than 0 and x equal to y, which places it on the diagonal, off the first window's corner.